The manual/about overlay measures the page height on every window resize. Each measurement paints the whole page into a scratch image, even when nothing that affects the layout has changed, and this wastes work during resizing. Please keep the last measurement and reuse it while the page, the canvas width, the typeface and the text scale all stay the same. Any change to one of those must still give exactly what a fresh canvas would measure. A width too narrow to draw must still measure 0.

Right now measureContentBottom saves only the look's fontIndex and uiTextScale, in measuredLook, and isMeasurementStale uses that record. If the width is at least kMinDrawableWidth, the function creates a 1×1 ARGB scratch image, runs paintPage on it and adds kPageBottomMargin. Below that width it returns 0. The paint step does the layout, so every call pays for a full page draw. According to the task, the overlay lays the canvas out on each window resize, so this draw repeats even when the result cannot differ. A page's layout depends only on which tab it is, its width, the typeface and the text scale. I'll replace MeasuredLook with a Measurement record holding tab, width, fontIndex, textScale and bottom. The function returns bottom when all four inputs match. Otherwise it computes a new value and stores it. I keep a single last-value record instead of a map per width, because resizing asks again and again for the current width. The too-narrow case also goes through the store. isMeasurementStale compares against the same record, so the font fields must still be set on every path. The defaults of width -1 and fontIndex -1 mean the first call never hits the cache.

The test needs a canvas that measures once, then changes width, tab, fontIndex and uiTextScale one at a time. After each change its result should equal what a new overlay measures with the same tab. It should also check that a width of 104 returns 0. The header comments need updating too.